When a recording runs with bulk inserts on, disposes and unregisters are not kept in their place among the samples. Samples wait in batches for the store thread, so an instance event cannot be written at once without coming out of order with the samples around it. The bag then cannot tell readers where each event was received. Any event that arrives while bulk inserting is on should be stored at the point where it came in among the samples. It should be written together with those samples, so that the bag never holds one without the other.

Today a bulk writer batch holds only sample rows and their bytes. The store thread wakes for a partial batch only when `rows` is not empty. `rnr_Database_end_bulk_insert_data` hands over the filling batch only when it has rows, and `recycle` clears rows and bytes. `write_batch` knows only about rows. While a sample sits in `filling` or `full`, it has no id in the database yet. So a dispose written straight to the store would come before samples that were received earlier, or it would have no data id to sit behind. That is why events have to travel in the same queue as the samples.

I will give `Batch` a vector of pending instance events. Each event is recorded with `batch.rows.size()` at the moment it is queued, meaning the number of rows that came before it in this batch. When the batch is written, `insert_pending_events` can then work out which data row each event follows. The cursors that read bags order events by `after_data_id` against sample ids, so this position must be exact. A new entry point, `queue_instance_event`, takes the store mutex and checks `bulk_insert_enabled`. It reports through `queued` whether bulk mode took the event, which probably lets the caller write directly when bulk mode is off. If the copy fails, it logs an out-of-memory error with the topic id and returns false.

The rows and events of one batch must commit together. Otherwise a failed event write, retried after a lock, would write the rows a second time. I will wrap them in a `SAVEPOINT` and not in a `BEGIN`, because the store's owner may already hold a transaction, and a savepoint nests inside it. On failure I roll back the whole transaction if I opened it, which I tell from `sqlite3_get_autocommit` before the savepoint. Inside an outer transaction I roll back to the savepoint and release it. Lock error codes map to `kLocked`, as they probably do for `write_batch`, so the store thread's retry path still applies. A batch without events goes straight to `write_batch`. That keeps the common path unchanged and avoids the overhead of a savepoint.

A batch can now hold events and no rows, for example when a topic is disposed with nothing else arriving. I add `holds_anything` and use it everywhere the code asked whether `rows` was empty: the partial-age wake-up, the last batch at end, and the handover in `end_bulk_insert_data`. When an event lands in an empty batch, the queue function sets `filling_since` and notifies `work`, just as the first row would. An events-only batch skips `write_batch` entirely. `recycle` must clear `events` too, or spare batches would carry stale events into the next fill. Batch byte accounting ignores events, and that seems acceptable given how small they are.

Other parts have to follow. The bag needs its events table, and readers such as the JSON export, merge and the replayer have to interleave events by `after_data_id`. The header `bag/instance_events_internal.h` has to declare `PendingInstanceEvent`, `copy_instance_event` and `insert_pending_events`. The capture path then has to call `queue_instance_event` before it falls back to a direct write.

Tests should cover several cases. A dispose received between two samples in bulk mode must read back with `after_data_id` equal to the earlier sample's id. A batch holding only events must be written both after the partial-batch age and at end of bulk. A failure inside the events insert must leave neither rows nor events behind, and a retry after a lock must not duplicate them. The savepoint path must also work when the owner already has a transaction open.